The file manager keeps every file it reads in memory until exit, so large assets decoded once stay resident forever. Callers need a way to give cached bytes back after decoding, without breaking any memfile_t view that is still reading that file.

Today memfile_t::open asks gFileMgr.find for a raw FileEntry pointer and keeps only entry->data.get() in its data member. That works only because the cache is a map of unique_ptr that is never pruned before exit or reset. If FileMgr gains a Release that erases a cache entry, any open view is left pointing at freed bytes. The fix is to make the cache hold shared_ptr and have the view hold one too. I don't want to copy the bytes into each view, because that doubles memory for every open file. I also don't want to refcount by hand in the manager. So memfile_t gets a private shared_ptr<const FileEntry> member, set in open from FindShared and reset in close. Then the bytes outlive a Release until the last view closes.

In the header I only forward-declare FileEntry and include <memory>. The case where ownsData is true (a buffer passed to the constructor) leaves entry empty, and close must still delete[] data before resetting. A test should open a file, call Release on its exact path, read through the view, then close. It should also check that a later find loads the file again.